The Simplified Chinese plural string for seconds puts a space between the number and the unit ("5 秒"). Chinese normally writes "5秒" with no space. The translation is being corrected, and the language tests need to expect the corrected text so they keep passing and guard it.

The TestLanguage table pairs a locale, a plural form (points or seconds), a count and an expected string. Most entries use a space between number and unit, which fits languages like Hungarian and German. The zh_CN seconds entry expects "5 秒", which mirrors the current translation. For Chinese that space is unusual, and the ja_JP and ko_KR entries ("230点", "10점") already have none. The fix itself probably lives in the zh_CN translation file, which I still need to check and update, and the test must follow it or it will fail.

The only change here is the expected string, which becomes "5秒". The shape of the table and the other entries stay the same. The test should pin down the exact output for count 5 in zh_CN. Alongside this, a Ukrainian wording in the window test moves from "Пробіл суне" to "Пробіл пересуває", so that translation is probably being revised in the same pass.